Source enumeration and the archive commands talk to the real file system directly through free platform calls, so walking sources, opening the archive's folder and reading new-file modes cannot be pointed at a substitute file system. We want these operations to go through one injectable environment, so they can be tested and controlled without touching the real disk.

Today EnumerateSources takes only the names, the switches and an exclusion predicate, and whatever it does to stat, list and follow links probably reaches the real disk through the free functions in platform/file.h. Elsewhere the archive code does the same: OpenArchiveFolder calls platform::File::OpenFolder itself, TemporaryArchive::Commit asks platform::NewFileMode() for the mode of a new archive, and Changed calls platform::ReadLink. Nothing can be swapped, so tests have to build real trees on disk. I pass a platform::Env& as the first parameter, matching how OpenArchiveFolder and Changed take it, rather than keeping a global, so every caller states which environment it uses.

The header now includes platform/env.h in place of platform/file.h. I still need a look at whether env.h brings in FileStatus, which ExcludedFile uses. Every caller of EnumerateSources and the implementation have to pass the env through. A test should run enumeration against a fake Env and check the sorted order within each folder, and that top-level links are followed while links below a folder stay links.